In the layer-priced movement report, issues are meant to be valued piece by piece at the price of the layer each piece came from, whether that layer is a receipt or an opening balance. Today, issues drawn from receipts and issues drawn from opening balances are collected separately. So when a material is issued to the same department, in the same unit, at a price that both kinds of layer share, the report carries two separate issue entries for one key instead of one combined line. Each key should yield a single issue line whose quantity and amount cover both kinds of layer, matching how the closing's stock by unit price values them.

The `LayerMovements` table currently has two `Role::Issue` sources. Both walk from `LLD` through `XJXCSJB` on `CKID`, and both apply the same period and `JZBZ`/`XTBH`/`ZJZC` filters. One inner-joins `RKD` on `RKID` and prices each piece at `SJDJ`. The other inner-joins `ZWCSH` on `CSHID` and prices it at `KCDJ`. Each source groups its own rows by `CLBH, P, ZL, U` and sums quantity and `SMUL(P, Q, 4)`. Because the grouping happens inside each query, a material issued to one department and unit at a price that appears on both a receipt layer and an opening layer produces two issue rows with identical keys. Whatever consumes these sources probably expects one row per key within a role, so it either double-lists the line or keeps only one of the two. I still need to check which.

The cleanest fix is to fold both layer kinds into one query. I left-join both `RKD` and `ZWCSH` from the allocation row and take the price as `COALESCE(R.SJDJ, Z.KCDJ)`. Grouping then runs once over all pieces, so equal keys merge. I could instead merge the two result sets in the caller, or union the subqueries before grouping. But a single allocation row points at one layer, and the other sources in the table already follow a one-query-per-role shape, so one query stays closest to that. I'm also updating the comment above the table to say that a layer is either a receipt or an opening balance.

There are edge cases. If an allocation row somehow resolved on both sides, the receipt price would win. Before, that row would have been counted in both queries. A row that matches neither `RKD` nor `ZWCSH` was previously dropped by the inner joins. With the left joins it survives with a NULL price, and its amount is probably NULL from `SMUL`, so it would form its own NULL-price group. I should check whether such orphans can exist and how the consumer handles a NULL price. If they can, I should filter them out explicitly rather than let them appear.

A test should set up one material with two allocations in the same department and unit. One should draw from a receipt at price p and the other from an opening balance at the same price p. The test should assert a single issue row whose quantity and amount are the sums of both. It should also check that different prices still give separate rows, and that the totals match the closing's stock by unit price.